Many dialogs build their own Ok, Cancel and Help buttons by hand. Each one repeats the same object names, default and auto-default settings, and accept/reject/help wiring, and they have drifted apart. Some are hand-made QPushButtons, others sit in a QDialogButtonBox, and the labels, defaults and focus behaviour differ for no reason. The floating calendar editor is one of these dialogs. I want its Ok/Cancel/Help row to come from the shared button row that the other dialogs are moving to. The labels, object names, Help target and tooltip text should stay the same, so users and tests see the same dialog.

TFlatCalendarEditor::BuildControls creates m_ok, m_cancel and m_help as QPushButtons named OkButton, CancelButton and HelpButton. Ok is the default, and Cancel and Help have auto-default turned off. Help carries a what's-this string about the floating calendar. Connect() then wires Ok to accept, Cancel to reject, and Help to m_services.showHelp with HelpContext, but only when that callback is set. The image browser, rich text label editor, supertext brush browser and calendar properties dialogs each repeat this pattern with small variations. That repetition is the reason for a single helper.

I plan to build the row with OkCancelHelp::AddTo(*this, *buttons, helpCallback), placed after the what's-this tool button and the stretch so the layout order doesn't change. The help lambda keeps the null check on m_services.showHelp. The helper probably sets Ok as the default and does the accept/reject wiring itself, since the rich text editor has to switch that default off explicitly. That lets me drop those three connects from Connect(). I still set Cancel's auto-default to false and restore the help what's-this text on the returned row's help button. Help's auto-default should be handled by the helper, and I need to confirm that in okcancelhelp.h.

After this, the m_ok, m_cancel and m_help members are probably unused. The header should lose them, and any other code that uses them needs a look. Tests should find OkButton, CancelButton and HelpButton by object name. They should check that Ok accepts and is the default, that Cancel rejects, and that Help calls showHelp with HelpContext. Clicking Help with no showHelp set must do nothing.